The HTTP console tests assume the server and its virtual armband's control endpoint sit on the fixed ports 8888 and 8889. If anything else holds those ports, or two test programs run at once, the tests fail for reasons that have nothing to do with the code under test. Each test should run its server on ports nobody else is using.

The tests should also cover how the server chooses its listening address. By default it should listen on loopback only, and that includes ::1. When it is told to listen on every address (--host 0.0.0.0), it should log a warning saying so.

Right now `exchange` always connects to 8888, and `TEST(HttpApi, CommandLine)` hard-codes both ports. It runs `control ping` with no server up and expects "no control endpoint on 127.0.0.1:8889". It waits for the log line "console at http://localhost:8888/". It sends `control ping 'gesture 2'` with no port, so the command falls back to its default. All of this works only while nothing else on the machine holds those two ports. It also means these tests cannot run alongside the other suites that start servers or hubs, which probably use the same defaults.

The support code now lets a `ServerProcess` pick free ports when it is built. It passes `--port` and `--control-port` unless the test names them itself, and it exposes `port()` and `controlPort()`. A `pickFreePort()` helper is shared as well. I could thread a port argument through `exchange`, `get` and every helper built on them. Since there is only one server at a time in each test, I'll keep a file-level `serverPort` instead and set it right after each `start()`. That keeps the request helpers' signatures unchanged and the call sites readable. The catch is that every test that starts a server has to remember to set it, so I'm adding that line in all three tests.

For the command line, the no-server case now asks for a fresh free port and passes it with `control --port`. The expected message is built from that number, so the "nothing is listening" check no longer depends on 8889 being free. There is still a small race: `pickFreePort` binds, reads the port and closes the socket, so something could take the port before the command runs. I accept that because the window is tiny. The log check builds its URL from `serverPort`. The two control runs share a prefix with `server.controlPort()`, so that "stops at the first error" and the "ok\nok\n" output still test the same behaviour as before.

The listen-address behaviour needs checks of its own. With the default arguments, the log should never contain "anyone who can reach". I'll count it with `countInLog` and expect zero. To prove ::1 is served too, I'll add a small `connectLoopbackV6` that opens a plain TCP socket to in6addr_loopback on the server's port. It returns the fd or -1, and the test closes it straight away. A plain connect is enough here; no HTTP exchange is needed. This needs `<netinet/in.h>`.

Last, a second `ServerProcess` started with `--host 0.0.0.0` should log "listening on 0.0.0.0: anyone who can reach port". I start it with `start(false)` and wait for the log for up to 5000 ms rather than going through the readiness wait. The ready probe is probably aimed at loopback and might not suit this mode, and the log line is the thing under test anyway. This server gets its own free ports from the constructor, so it cannot collide with the one stopped just before. It is placed after `remove_all(top)` so the data-dir server is fully gone first.

`TEST(HttpApi, CrossSiteClientsAreRefused)` still puts "localhost:8888" in its Host headers. Whether the host check cares about the port in the Host header still needs a look before I rely on it. The connection itself now goes to `serverPort`. Other suites change alongside this one: the hub tests set their control port through a test hook, and the benchmark moves to free ports with an opt-in to the old defaults. So the tree stops assuming 8888 and 8889 are free, except for the benchmark's --default-ports.